Colour pictures converted to 8- or 4-bit indexed output (-b8, -b4) are handled poorly today. A colour PNG is numbered by exact indexing, which fails once it holds more colours than the mode allows. Colour BMPs at 16, 24 and 32 bits have no shared route. A PNG palette's transparency is also lost. Every colour source should reach one colour stage that can number or reduce its colours, keep transparent pixels distinct, and read 16-bit BMP channels correctly.

The Picture struct today carries a 256-entry colour table in blue, green, red, reserved order. It does not record how many entries the file holds, which palette entries are transparent, or whether the pixels are still colour data rather than the device's layout. The PNG planner sends colour images through an exact-indexing class. That class numbers colours in order of first appearance and returns -1 past its limit, so a picture with too many colours can only be refused. I want a single colour stage that readers feed: red, green, blue rows, or red, green, blue, alpha rows, top-down without padding from pixel_offset. A colour_bytes field of 3 or 4 says which, and 0 means the pixels are already in the device's layout. Alongside it I need colour_count, per-entry transparency from tRNS (alpha below 128), and the BMP 16-bit channel masks, defaulting to 5-5-5.

Decoding a 16-bit pixel needs a helper that scales a masked channel to 0..255 with rounding. It must cope with a zero mask by returning 0, and its 64-bit multiply must not overflow. It should also pin down contiguous masks of any width, for example 0xF800 giving 255 for a full red. The BMP geometry must size rows at the stored bit count and allocate 3 × width × height bytes. The PNG plan sets colour_bytes to 4 only for alpha images with a transparent index requested.